The class-level constants for the web pictures' segment and DIP-switch layout, like the web server's limits, cannot safely be passed where a reference is taken, such as the gtest comparison macros. A test checking the shipped web files against them probably fails to link. They should work anywhere without separate definitions.

CWebPictures declares its layout values as static const int with in-class initialisers: kSegmentCanvasWidth, kSegmentStep, kSwitchRight, kSwitchStep and the rest. That works when they are only read as values. Binding one to a const reference, as EXPECT_EQ and EXPECT_LT do, odr-uses it, and then a namespace-scope definition is needed or the link can fail. CWebServer's kMaxFileBytes, which the new shipped-files test compares with EXPECT_LT, has the same problem. The picture checks that follow it probably hit it too.

I could add out-of-line definitions in the source files, but that scatters each value across two places. Making the members static constexpr keeps the value in one line, and under C++17, which I expect the project uses but should confirm, they become implicitly inline. The types and values stay the same. The test only needs to build and link while using the constants in assertions.